Folder opening in our file code can fail without the caller being made to notice: today a failure hands back an invalid folder, with an optional error string. Failure should come back as an explicit result that carries the German reason, so that every caller has to deal with it. The preview cache's stale-run cleanup has to fit this.

Right now removeStaleRuns takes the FolderHandle that FolderHandle::open returns and calls entryNames on it without checking isValid. It probably works only because an invalid handle gives back no names. For each run folder it calls subfolder(name, false) and checks isValid and isOwn. Now that open and subfolder both return Result<FolderHandle>, the code has to unwrap them. If the cache root cannot be opened, it should return early, not go through a dead handle. I keep const references to the held values rather than moving them out, because the handles only need to live for the scope of the function. A run folder that fails to open, or that is not owned, is still skipped.

The other callers change in the same way: CreateSubfoldersSafely, PictureFile and RemoveStalePictureParts. A test should cover three cases. A missing cache root leaves nothing touched. A link named like a run folder is left alone. A run whose lock is still held stays.